The test harness's task-driving helper gives up after a fixed number of simulated steps and reports a timeout. On a loaded machine, tasks waiting on real work such as a child process or worker thread can time out spuriously. Tests should instead allow a generous real-time floor before failing.

Right now `drive` calls `step()` up to 100000 times and stops when the task is done. If it is still not done, it cancels the task, settles, and presumably reports TaskTimeout. That bound only counts simulated steps. When a task waits on something outside the simulation, like a child process or a worker thread, those steps can run out in a fraction of a second of wall time. So a slow CI box fails the test even though nothing is wrong. I'll keep the step budget as the normal limit but add a real-time floor of 30 s with a QDeadlineTimer. The loop goes on while the task is not done and either the step count is under 100000 or the deadline has not passed.

Once past the step budget, I sleep 1 ms per iteration so the loop doesn't spin a core while it waits on real work. That keeps purely simulated tests just as fast as before. Raising the step count alone would not help, because steps take no fixed amount of time. The timeout and cancel path after the loop stays the same. A test should check that a task finishing only after real delay still succeeds, and that a task that never finishes still times out.